The program ships a Windows icon but nothing for Linux desktops, so menus and launchers have no icon to show. The art generator should be able to write the icon as a hicolor theme tree, drawn at each size menus use, so the tree installs straight into share/icons/hicolor.

Today the icon header offers draw_icon, draw_small_icon and encode_ico. The generator's icons mode uses them to write the Windows .ico, which packs 32-bit BGRA pictures with a 1-bit mask. Desktop menus instead look for PNGs under hicolor/NxN/apps, and nothing produces those. I will declare a fixed list of theme sizes (16, 32, 48, 128, 256) and a write_icon_png that writes an Image as PNG with its alpha kept. The generator loops over those sizes, creates NxN/apps and writes zelo.png in each. I draw every size with draw_icon rather than scaling one large picture, so the small sizes get the same hand-tuned look as the .ico. libpng's simplified API with PNG_FORMAT_BGRA matches the Image layout directly. The header now needs <string>, and the generator's usage text needs the new mode.

The test runs the generator into a temporary directory. It checks that the tree holds exactly the five files and that each PNG has an alpha channel and the right dimensions. It also checks that the pixels equal draw_icon(size), with a transparent corner and an opaque middle, so a wrong scale or flattened alpha is caught.